Tests use several separate fake operation hosts. The upload tests use one, the file tests declare another of their own, and a shared test host also exists. Each records different things under different names. The upload tests need every progress value in order and a way to press Abort while an operation waits for its worker. The shared host keeps only the last progress value and has no such hook. I want one test host that serves all of these tests, so the fakes stop drifting apart and each check reads the same way everywhere.

The upload tests' host is a TRecordingHost. There ProgressMax and ProgressPositions are vectors of every value set, Abort is a public bool that the tests flip, and OnProcessEvents takes a TRecordingHost&. The file tests define yet another TRecordingHost in an anonymous namespace that counts SetBusy calls as BusyChanges. TTestHost already has the abort request that stays until cleared, plus RequestAbort, CheckAbort and the OnLog hook. But it stores only the last ProgressMax and ProgressPosition, and its ProcessEvents only counts calls.

I extend TTestHost rather than keep the recording hosts. I keep the scalar ProgressMax and ProgressPosition, since other users of TTestHost probably read them as plain numbers, and I add separate history vectors. Turning the existing names into vectors would break those users. SetProgressMax and SetProgressPosition move out of line so they can update both. ProcessEvents counts its calls and then runs an optional OnProcessEvents callback taking TTestHost&. SetBusy records the value and counts calls, so the file tests' OperationFrame check becomes SetBusyCalls == 2. Every direct write of Abort = true becomes RequestAbort(). The frame calls ClearAbortRequest first, and that resets the same flag, so the OperationFrame expectations should not move. The upload fixture's old host definition probably has to go as well, along with the same change in the download, verify and session-frame tests.

The tests should still pin the exact progress sequences: {71680} as the maximum and {0, 0, 71680} as the positions for one chunk, and {0, 0, 0x80000, 0x80001} for the split. They should also confirm that an abort requested on the third ProcessEvents still stops the upload in the middle of the first chunk.